The setup command accepts only PNG input, because it reads the image through a PNG-only reader. Users want to run filter setup on other common image formats too. Input size should also be bounded by a memory budget that reflects how much per-pixel working space the run will need.

Right now SetupCommand parses the setup arguments and calls ReadRgbaPng on setup.inputPath. Anything that isn't a PNG fails before the plugin dialog ever opens. The mask is then read against that image when maskPath is set. The fix is to load through a general image-file reader, ReadImage, instead of the PNG helper. I'm passing it a per-pixel byte cost from RunBytesPerPixel. That cost depends on whether a mask is present, because a masked run holds extra per-pixel buffers. This lets the reader reject oversized images before it allocates. I prefer that to checking the size after the image is decoded.

The PNG include goes away here. Another file that only needed the RgbaImage type switches to including image.h. I'm also setting the cxxopts vector delimiter to '\0', so file names containing commas stay whole in list options. Tests should cover loading a non-PNG input. They should also check that the memory limit is tighter when a mask is present, so a size that passes without a mask is rejected with one.